The app lets users pick an interface language, but file sizes, counts, percentages and dates still follow the system's default locale. An English window can therefore show "1,8 MB", or a Turkish one "1.8 MB". These numbers and dates should follow the chosen interface language.

In HistoryRow today, the size line is formatted with a default-constructed QLocale. The date tooltip in setNow uses QLocale().toString with LongFormat. Both follow whatever QLocale::setDefault holds, which is the system's conventions. It is not the language the user picked for the window, so the translated text and the digits inside it can disagree. The same pattern of a bare QLocale() or `const QLocale locale;` appears in the merge, compress, split and pages screens, in FileDisplay, in ScreenBinding's sizeText and in the Store banners, so all of them need the same fix.

I could call QLocale::setDefault when the language is selected. That is hidden global state, though, and it fights with tests or anything else that sets the default. Asking AppLanguages::locale() at each formatting site ties numbers to the selected language directly. The test should select Turkish and then English and set the default to C, then check that the compress banner and Formatting::fileSize produce "1,8 MB" versus "1.8 MB" for 1,800,000 bytes. Afterwards it should restore Turkish.